The command-line tool prints toolkit chatter on stderr, such as warnings about a missing runtime folder or display, before its own one-line errors. Scripts and users reading stderr should see only the tool's own messages. Genuinely fatal toolkit failures should still be reported before the tool stops.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds the QGuiApplication. Qt's default message handler stays in place, so debug, info and warning output from the toolkit, like notes about the runtime directory or the display, lands on stderr. That mixes with the CLI's own "error:" lines. I'll install a message handler as the first statement in main, before the environment variable is set and the application object is built, so early notices are caught too. The handler drops everything except QtFatalMsg. For fatal messages it prints "error: " plus the text, matching the tool's format, then calls std::abort, which needs cstdlib. Aborting keeps Qt's fatal behaviour, though Qt itself would also abort once a custom handler returns on fatal. It also means our own qWarning calls are silenced, if there are any, which still needs a look.

A test should run the CLI without a display or runtime dir and check that stderr is empty on success. It should also check that a real command error still gives exactly one line.